Every window-level test class in the suite repeats the same fixture by hand: a temporary working directory, a test database, a recorder for modal boxes and dialogs, and the test message handler. The copies have already started to drift, with different member names and with one class skipping the database. I want one shared fixture that these classes inherit, so a new test gets the standard setup for free. The serial-line tests should keep only what needs a real line, and should check the stored result rather than internal probe state.

Right now TestSerialCollection derives from QObject and builds everything itself. initTestCase installs the message handler. init creates a TempWorkDir, opens the test database, creates a ModalRecorder in m_boxes, then opens the PseudoTerminal. cleanup tears these down in reverse. TestCollection and TestExport carry almost the same lines, and TestExport calls the recorder m_recorder. TestSettingsDialog builds a directory and a recorder but never opens the database. That is the drift: four hand-written copies of one fixture with no single place to fix it.

I'm moving the fixture into a WindowTestCase base. Its initTestCase installs the handler, its init makes the temp dir, opens the database and creates m_boxes, and its cleanup undoes them. Classes with no extra state, like TestCollection and TestExport, drop their init and cleanup entirely. The serial test keeps its own, because it also owns the pseudo-terminal. Its init calls WindowTestCase::init before opening the line. Its cleanup resets m_line first and then calls WindowTestCase::cleanup, so the line goes away before the directory and database it was set up alongside. One thing to keep in mind: a QVERIFY that fails inside the base init only returns from the base function, so the derived init still runs. That is probably acceptable, since the test is already marked failed. TestExport used to clear m_dialogs in init. Without its own init I clear it in exportTo, right before installing the dialog handler on m_boxes. TestSettingsDialog will now get an open database it never asked for, which should be harmless but needs a look.

I considered a helper function or a macro for each class to call instead of inheritance. A base class is the form QtTest already supports: slots declared in the base still run, and derived classes can extend init and cleanup explicitly. It also gives every class the same member name, m_boxes, so the recorder is spelled the same everywhere.

This file should keep only the cases that need a real serial line. openOutcomes is mostly about error boxes when a port can't be opened. simulatedBalanceIsStoredByteForByte drives a whole BalanceSimulator scenario. I'm dropping both here, along with the balancesimulator.h include. Whether their behaviour is covered elsewhere still needs checking before I'm comfortable losing them. Once the fixture headers go, the header list shrinks to collectionprobe.h, windowtestcase.h, printline.h and pseudoterminal.h.

In hangUpIsReportedOnce, the wait used probe.latest("P"), which reads the window's in-memory reading. What matters to the operator is what the sampling timer writes to the database. So the wait now polls the last row of allTestRows() and expects the section from column 2 onward to read "Balance P||+12.34|g  ". An empty header gives the empty field between the two bars. I index with value(size() - 1) rather than last(). While no row exists yet, that yields an empty string and QTRY keeps polling up to kPatience instead of failing on an empty list. The rest of the test, including m_boxes->clear() and the hang-up report, stays as it is.

To verify, each converted class should still pass with no leftover files between test functions, and the database should be fresh per test. The serial test should see the +12.34 g reading land in storage before the line drops. The hang-up should still be reported exactly once.